When a file is parsed in pieces, the joined arrays get their room in two different ways. Some go through plain reservation plus a separate page-population step. Others also go through the large-allocation helper first, so their preparation is duplicated. Every joined array, plain or per-polygon, should get its full room in one uniform way, with its pages ready before the pieces are copied in. Parsed results must stay identical.

In `parseInPieces`, `join` moves reader 0's array into `whole`. It then calls the local `prepareTail` lambda, which does a plain `reserve(total)` and then `populatePages` on the untouched tail. The per-polygon join is messier. When reader 0 lacks the attribute, it first calls `reserveLarge(out, polys)`, fills with `none`, and then still runs `prepareTail`. That array gets two different preparation paths, while the other arrays never get the `reserveLarge` treatment at all. I want a single call that both reserves and readies the room: `reserveLarge(out, total, total)`, which probably takes the capacity plus how much of it to prepare. The exact meaning of the third argument and its two-argument callers elsewhere still need a look. With that call in place, `prepareTail` goes away.

Order matters in the per-polygon case. I move reader 0's data in if it has the attribute, then reserve, and only then `assign` the `none` fill. That way the fill lands inside the prepared capacity and does not reallocate, as long as reader 0's poly count is at most `polys`. If reserving reallocates after the move, the existing elements are carried over. A test should compare pieced against whole-file parsing, including inputs where only later pieces carry normals or other per-polygon data.